The yearly and monthly views each repeat the same two pieces of work. Both turn summed exercise or total time from seconds into hours, and both label one series per year with a four-digit legend and a palette colour. The two copies can drift apart. Both views should share one behaviour for this, and the charts, legends, colours and hour values should look exactly as they do now.

At present DlgViewYearly::Fill builds running totals per year and then divides every cell by a local divisor. The divisor is kYearlySecondsPerHour when IsTimeValue() holds and 1 otherwise. DlgViewMonthly::Fill does the same division with its own constant. In Draw, both views call ResetColours and then step through the years. For each year they format the legend "%4d", set it, and then pick the current point and assign NextColour(). The monthly view only colours when GetYearSpan() > 1. NextColour relies on the stateful m_nColour counter in the base class. I will move both jobs into DlgViewEntries. One helper converts a vector of values to hours only for time values. The other sets the year legends, with a flag for colouring, and takes the colour straight from kChartSeriesColours by index modulo the palette size. That makes m_nColour, ResetColours and NextColour unnecessary, so I will drop them.

In the yearly view, the division now runs after the cumulative sum instead of inside the same per-row loop. Dividing after the sum gives the same result, because each cell was already divided only after its row's running total was complete. The yearly view always passes TRUE for colouring, and the monthly view passes the span check. A test should confirm three things. Time values come out in hours and other values stay unscaled. The legends still read as four-digit years. Colours start at the palette's first entry and wrap for more years than the palette holds.